Duplicate removal when sorting diagnostics gets slow on scripts that produce many findings, because each diagnostic is checked against every one already kept. The output should stay exactly the same: same order, same first-kept entry, duplicates dropped. Only the cost should scale sensibly.

Today `Diagnostics::Sorted` stable-sorts a copy by `key`. It then builds `unique` by scanning every entry already kept and comparing line, column, message and severity. That is quadratic in the number of diagnostics. The obvious shortcut, comparing only against the last kept entry, is unsafe. I can't be sure `key` orders on message and severity, so two identical diagnostics may not sit next to each other. Instead I'll keep a `std::set` of (line, column, severity, message) tuples. I append a diagnostic only when `emplace(...).second` reports a new key. The first occurrence in sorted order still wins, and the order of `unique` does not change.

`Severity` has to be less-than comparable inside a tuple. It is probably an enum, but I should check. I also need to confirm that `<set>` and `<tuple>` are included. A test should pin down four things: non-adjacent duplicates are removed, the first one is kept, the output order is unchanged, and entries that differ only in severity or column both survive.